When a player on a system with prefixes gives an install script by a path of their own system, the installer should read that file directly. Today it converts the path to a Windows path and resolves it back through the game's prefix. That can fail when the prefix does not map the file, so a real local script is not found.

Today RunSteps passes choices.customScript through AsWindowsPath. On Linux, that turns an existing absolute path into the Windows path the prefix in force gives it, and falls back to the original when ToWindowsPath returns empty. RunSteps then checks FileExists and resolves the result back with LocalPath. A native path therefore makes a round trip through the prefix. If the prefix has no mapping for it, FileExists fails and the script probably falls to the else branch, which treats it as something other than a file. On Windows the conversion does nothing.

I'll replace AsWindowsPath with a single GivenFile that returns the file to read, or nullopt. For an absolute Unix path that is a regular file, it returns the path as given, with no prefix involved. For a path that does not start with '/', it keeps the old check: FileExists, then LocalPath through the prefix. The Windows implementation does just that second part. RunSteps then only needs ReadWholeFile on the result. One edge case: a Windows path that FileExists accepts but LocalPath cannot resolve now yields nullopt and goes to the else branch instead of throwing. The header comment says a folder also yields nullopt; for Windows paths that depends on FileExists, which I should check. Tests should cover three cases: a native script outside every prefix mapping is read; a Windows-style path still resolves through the prefix; a missing native path gives nullopt.